Program code that wants the user to pick a colour has no way to ask through the dialog service, so it cannot show a colour picker or be driven from tests the way message boxes and file or printer choices are. A colour choice with a cancel option is needed, usable in both the real UI and scripted tests.

The Qt-backed dialog service covers message boxes, text input, open/save file names and printer choice, each parented to owner() so it stays modal to the right window. I am adding a colour request to the service interface. It takes the current colour as a plain 0xRRGGBB quint32 and returns std::optional, where nullopt means the user cancelled. QColorDialog::getColor returns an invalid QColor on cancel, which maps cleanly onto nullopt. I pass the initial value through QColor::fromRgb, parent it to owner() like the others, and mask the result with 0xFFFFFF so the alpha byte Qt sets on rgb() never reaches callers.

The scripted test double needs the same method: a queue of answers, a question record of a new Color kind with its own name for reports, and the leftover count in Problems() has to include the colour queue. Tests should pin down that a queued colour comes back, that a queued nullopt comes back as a cancel, that an empty queue is reported as unscripted, and that unused answers count as problems.